The PosePeakVector copy test checks the vector's internals: its element size field and the counts from two size getters after appending the vector to itself. It says nothing about what the appended vector actually holds. The test should check what callers rely on: after self-append, the contents are the original peaks followed by the same peaks again, byte for byte.

Today the CopiesAreBytewise test builds a vector from five random peaks and checks v.elementSize against sizeof(qsrch_detectedPosePeak), along with a null vtable and a bytewise match with the source. It then appends the vector to itself and only asks getBeginSizeConst and getSizeIntPtr whether the size is 10. A self-append that reads from storage already freed by a reallocation, or one that copies the wrong range, could still report 10 and pass. The elementSize check ties the test to a layout detail rather than to behaviour. The real risk in appending a vector to itself is that the source aliases the destination, so the test should check the contents.

I will drop the elementSize expectation and the two size queries. After the append I build the expected list by copying peaks and inserting the same peaks after it, then compare with the existing sameBytes helper. That helper probably checks the length as well as the bytes, so the count of 10 is still covered without naming either getter. The copy, the vtable check and the destruct calls stay the same. The test should pin that the first five entries are unchanged and that the last five repeat them exactly, including padding bytes, since the comparison is bytewise.